The instructions command, like much of the codebase, hand-writes the same two lines after nearly every call that can fail: check the result, then re-wrap and return its error. After that it reaches the value through `*` and `->`, sometimes doubled as `**top`. This noise hides the real logic of planning and writing instruction files, and it is easy to mishandle a nested optional. I want this file's error propagation written in one consistent, compact form, with readable plain values afterwards. Behaviour must stay exactly the same: the same errors, messages and order of checks.

Right now every fallible step in this file follows the same pattern. `plan_target`, `write_planned`, `repo_targets` and `instructions_command` each call `resolve_target`, `open_file_folder`, `read_current`, `git_stdout` or `plan_target`. They test the returned `Result`, return `std::unexpected(x.error())` on failure, and then work through the wrapper for the rest of the function. So the code is full of `real->root_path()`, `folder->entry(...)`, `*content`, `(*targets)[i]` and `**top`. None of this carries meaning. It only makes the real checks harder to see, such as the refusal, the UTF-8 guard and the "changed after zelk read it" comparison.

I'll use the project's try-style macro, `ZELK_TRY`. It evaluates the expression, returns the error early if there is one, and otherwise yields the contained value. The same conversion is being made in the branch-linking, team-picking and work-item fetching code, so this file should read the same way. I don't want a local helper lambda or a different idiom in each function. One macro keeps the early-return behaviour identical everywhere and lets the locals become plain values. `real` becomes a path, `folder` a `platform::Folder`, `targets` a vector, and `plan` a `PlannedWrite` that I move into `plans`.

The nested optionals need the most care. `read_current` returns `Result<std::optional<std::string>>`, and so does `git_stdout`. After unwrapping, `now` and `content` are optionals. So `now != plan.content` still compares optional to optional, and `plan.content = std::move(content)` keeps a missing file as nullopt, distinct from an empty file. In `repo_targets`, the old `!*top` test for "not inside a git repo" turns into `!top`, and `**top` into `*top`. It would be easy to get one level wrong there. A wrong level would either dereference an empty optional or hide the user-facing error, so I'll check that one closely. The old code copied the error rather than moving it. If the macro moves it, that changes nothing visible.

Unwrapping `open_file_folder` means the `Folder` is moved out of the `Result` into a local. It came back inside a `Result` already, so it is presumably movable, and `is_open`, `entry` and `replace` act on the local just as they did through the wrapper. In `instructions_command` the macro wraps a conditional between `repo_targets` and `user_targets`. Both return `Result<std::vector<Target>>`, so that is fine as one expression. The two-phase design stays as it is: every target is planned before any is written, and on a failed write the lists of written and unwritten files are built from `plans[j].changed()` and the index order. The odd parentheses around `targets` when indexing are harmless, but I could drop them while I'm here.

Nothing outside this file has to change for this, as long as the macro is available where the file already gets `Result` and `fail`. That needs a quick look at the includes. Two calls stay as they are: `write_planned`, whose error this function catches and enriches with hints rather than passing on, and the non-UTF-8 and "not a regular file" checks, which build their own errors.

Tests should pin that behaviour is unchanged. Running with `--in-repo` outside a git repo still gives the user error "--in-repo needs to run inside a git repo." A file edited between planning and writing still fails with "it changed after zelk read it" and the "Run this again" hint. A refused target still leaves every file untouched. A missing target file is still planned as absent content, not as an empty string, and the error from a write failure still lists which files were written and which were not.